Exporting a file as C data breaks on file names beyond plain ASCII. When the program runs in the "C" locale, such an input or output name cannot be turned into a path at all, so the export simply fails. The generated array's name also depends on the current locale, so the same file can produce different source text on different machines. The export should open files by their real names on disk and name the array after those bytes, whatever the locale. It should also be able to write directly into a file that is already open, such as a safe writer's new file, instead of reopening it by name.

Today ConvertFileToCData turns both wxString paths into bytes with mb_str(wxConvLibc). It refuses an empty input path, opens the input with fopen "rb" and the output with "wb", and writes the "static [const ]unsigned char NAME[] = {" head, the byte entries and the closing "};". It then closes both files and treats a failed close of the output as an error. ArrayName is fed the same wxConvLibc bytes. In the "C" locale that conversion fails for any character outside ASCII, so the buffer comes back empty and the function returns false. In other locales the bytes can differ, so the array name drifts with the locale too.

The cause is the choice of converter. A file name has to go through the file-name conversion, fn_str(), which is wxConvFileName. It gives back the bytes that the folder listing holds, even for names that are not valid UTF-8. utf8_str() would look tempting, but it would not round-trip a Latin-1 name such as one containing the byte 0xe4. fn_str() fixes both problems at once: fopen gets the real path, and ArrayName sees the bytes on disk, so the name no longer depends on the locale. I'll put a comment above the function to say why wxConvLibc is wrong here, so nobody switches it back.

The second need comes from tvExportCData. It currently opens a wxSafeFileWriter, closes its stream, and lets the exporter reopen the temporary file by path, as its comment says, so the temp file keeps its permissions. That reopen by name is exactly the step that breaks on such names, and it is roundabout anyway. So I'll move the writing body into a helper, WriteCData, inside the anonymous namespace next to WriteAll. The helper takes an input FILE*, the path bytes used for the array name, an output FILE*, and the two flags. It returns whether every read and write succeeded. The existing by-path function keeps its behaviour and its close handling on top of the helper. A new overload takes an open FILE* output, opens and closes only the input, and leaves the output open. The header has to explain that the caller's close flushes the buffered text and can still fail. The overload also refuses a null stream or an empty input path. tvExportCData then becomes IsOk, the conversion into file.File().fp(), and Commit. I'll update the header comment to describe the name on disk and wxConvFileName instead of the wxConvLibc form.

For edge cases: if the input cannot be opened, the path overload still creates no output, and the stream overload returns false without touching the stream. A partial file is left behind on write failure, as the header already documents. The eofAsZero and makeConst flags pass through unchanged.

Tests should run in the "C" locale with an input whose name is UTF-8 beyond ASCII, and with one whose name is Latin-1 bytes. They should check that the export succeeds and that the array name has each non-alphanumeric byte replaced by '_'. They should also check that the stream overload produces the same text as the path version and leaves the stream open and usable, and that a null stream or a missing input returns false.